Every repository-table data-access class takes a bare pair of strings, table prefix and statement terminator, and carries its own copy of those strings plus the statement handle. The pair is easy to pass in the wrong order, and the same three members are repeated class after class. I want these classes built from one named repository context, with the shared state kept in a single place.

Today ListOlapDimAttribSourcesWithNameJoin takes a std::pair of wstrings, and a comment explains that the first is the table prefix and the second the statement terminator. It stores tablePrefix, statementTerminator and the IStatement shared_ptr as private members. StageTabKeys, JoinTabTable, HieLinkTable and the other join and table classes copy that exact pattern. An unnamed pair is a fragile way to pass two strings of the same type, and the repeated members invite drift. I'll have the class privately inherit a common RepositoryTable base and take a RepositoryContext plus the statement. Private inheritance keeps these helpers out of the public IList… interface while still letting the method bodies reach the members. Composition would work too, but every Get body would then need a prefix on each member access.

The .cpp constructor has to forward both arguments to the base. The bodies should keep compiling only if RepositoryTable exposes members with the same names, so I need to check that. Every factory or call site that builds a pair must switch to passing the context. A test should confirm that the generated SQL text still has the right prefix and terminator.